The per-source factor evaluation for a receiving surface always uses the observer's own stored choice of whether to compute illuminance and radiance. A caller cannot ask for the factors of a source for only one of the two quantities, or for a different combination, without changing the observer's settings. Each call should be able to say which quantities it wants, with null factors for any it does not ask for. Today's results must not change.

Right now `evalueFacteurs` moves the surface into the source's frame. It then calls `FacteurConfigEtSurfDansAngAdmissionSurReference` with the members `FCalculerEclairement` and `FCalculerLuminance`. So the quantities it computes are fixed by the state `initConfigEclEtLuminance` has set. I could temporarily flip those members around a call, but that is fragile. The flags are observer state that the rest of the class reads, and the memoised path records weight operations on `FAngleAdmission` during the evaluation. It is cleaner to make the two quantities explicit parameters. The function's result then depends only on its arguments and the geometry. I'll also note in the header comment that a quantity not asked for gets null factors.

Both existing call sites in `initConfigEclEtLuminance` pass the members unchanged. One is the non-memo path and the other sits between `enregistreOperations(&FOperationsPoids)` and `enregistreOperations(nullptr)`, so current behaviour stays the same. A caller that passes other flags should probably not feed its results into `TMemoGeometrie`, since the stored values likely assume the observer's flags. I still need to look at that before adding such a caller. Tests should confirm that the configuration factors and admission surfaces are identical before and after, with and without memo. They should also check that a call with one flag false gives a null factor for that quantity.